The shell's "pick" command only accepts a full yyyy-MM-dd date or a day number in the month shown, so a script that wants "a week from today" has to work out the date itself. It should also take "+N" for N days from today, with the help text and usage updated to match. Separately, "answer wechat pay <code>" always reports success. It should name the payment it answered, or say plainly when no payment was waiting.

Today ShellCommands::pick checks for exactly one argument and hands it to Inspector::pickDay. The usage string and the help entry for "pick" list only yyyy-MM-dd and a day number. The real parsing lives in pickDay, so "+N" support belongs there: count forward from today, turn the calendar to that month, and pick the day. From this side I only need to widen the help text and the failure usage to "<yyyy-MM-dd|day|+days>", and update the pickDay comment to match. I would not parse "+N" in the shell and convert it to a date. Keeping it in pickDay means every caller gets the same meaning, and the existing false return still covers days that may not be picked. Tests should cover "+0", a "+N" that crosses a month boundary, and a "+N" that lands on a disallowed day. I also need to check how pickDay treats a bare "+" or "+abc".

For the WeChat answer, answerWeChat calls client->answerPay(*code) and always reports "payment answered with" the code, even when nothing was pending. That message misleads someone debugging a flow. I need to read client->pendingPrepayId() before answerPay, since answering probably clears it. If the id is empty, I report that no payment was waiting. Otherwise I include the prepay id in the message. Tests should check both messages and that reading the id before answering gives the right one.